The loop head's entry in the translator builds the same stack-range check twice: once for the window of loaded slots and once for the range r7 moves through. Both times it forms an address, rebases it on the stack base, compares against the stack size and leaves for the interpreter. The two copies differ only in their start address, their span and the jump of the last compare. I want a single definition, so any later fix applies to both. The emitted code and exit behaviour at every boundary must stay exactly as they are now.

Right now `emit_loop_entry` forms an address into RAX with `lea32`, subtracts the stack base and compares the result with the stack size. It exits to the interpreter at `start` on CC_AE, so an address below the base also fails, because it wraps to a large unsigned value. Then it adds the span and compares with the size again. The window check uses `Mem{R14, -1, loop.lo}` with span `loop.hi - loop.lo` and exits on CC_A. The r7 check uses `Mem{R15, -1, loop.r7_lo}` with span `loop.r7_hi - loop.r7_lo` and exits on CC_AE. Apart from those values the two sequences match instruction for instruction.

The difference in the last jump is the one thing that needs care. For the window, `loop.hi` is an exclusive end, so base offset plus span may equal the size and only going above it fails. For r7, `r7_hi` is the last value r7 takes, so reaching the size already fails. I could make the helper always use one condition and adjust the span by one for the other caller. That would change an immediate the entry emits, and the difference would be hidden in arithmetic at the call site. Instead I pass the condition code and say in the helper's comment which meaning goes with which code: ja when the span is an end, jae when it is a last value. The helper takes `start`, the `Mem` operand, an `int32_t` span and the condition. It keeps the `static_cast<uint32_t>` on the span, so each call site becomes one line. The Translator struct in the header needs the new member declared next to `emit_loop_entry`.

Nothing else in the entry moves. The push-range check, the slot loads and the alignment padding stay where they are, and both checks still run before the head charges anything. The r7 check still runs only when `loop.r7_moves` is set. `r7_checked_in_loop` relies on what these checks guarantee, so I should look at it again to confirm its assumptions still match. They should, since the emitted bytes do not change.

A test should confirm that a translated loop's entry produces byte-identical code before and after this change. It should also pin the boundaries. With the window ending exactly at the stack size, the entry is taken. With the last r7 value equal to the size, the entry exits. A start address below the stack base exits through the first compare.